The native window menu has only the app menu (Settings, Quit) and an Edit menu. There is no menu entry or keyboard shortcut for opening a new query editor tab. Users expect a File menu with a "New Query" item bound to Cmd/Ctrl+T, the usual new-tab shortcut. The page already manages its own tabs, so the menu should only tell the page to open one, the same way Settings asks the page to open settings. The menu tests should describe the new layout and check that the item sends the page a single event and does nothing else.

Right now `BuildWindowOptions` builds two submenus: the app menu named `kAppName` and an "Edit" menu. The app menu has "Settings", which calls `ctx.EmitEvent("open-settings", "null")`, then a separator and "Quit". The Edit menu holds script items such as Undo, Redo, Cut, Copy, Paste and Select All, mostly bound with the `cmd` and `cmd_shift` modifier vectors. Nothing in the menu tells the page to open a new query tab, and no accelerator is bound to "t".

The page owns its tab state, so the menu shouldn't try to open a tab itself, for example by running a script. The cleanest fit is the pattern Settings already uses: emit a named event with null data and let the page respond. I'll add a "File" submenu with a single "New Query" item that has accelerator "t" with `cmd` and emits "new-query" with "null" through `WithContext(app_ctx, ...)`. I could write it through `ScriptItem`, but that helper runs JavaScript in the page, which would couple the menu to page internals. Emitting an event keeps the contract to one name. Because the File menu needs `cmd` too, I'll move the `cmd` and `cmd_shift` declarations above the app menu so they are defined before both submenus use them.

For ordering, File goes between the app menu and Edit, as on most desktop apps. That moves Edit from index 1 to index 2. It is the main ripple into the tests, which address submenus by position through `Click(submenu, label)` and `options.menu.at(...)`.

In the test file, `MenuLayoutAndShortcuts` should expect three submenus. It should check that index 1 is "File" with exactly one item labelled "New Query", whose key is "t" and whose modifiers equal just "cmdorctrl". The Edit checks then read from index 2. Every `Click(1, ...)` aimed at Edit items in `EditItemsRunTheirScripts`, `PasteWithNothingToPasteRunsNothing` and `PasteInsertsTheTextAsAJsonStringLiteral` becomes `Click(2, ...)`. The before-startup test that walks `options.menu.at(1).items` looking for Copy needs `at(2)`. If I left it at 1, the loop would find no Copy in File and the expected script would never be recorded. That makes the test fail, so I'd notice it, but it's worth being explicit about.

Settings and New Query now share a behaviour: emit one event with null data, run no script, don't quit. I'll replace the Settings-only test with a table-driven one over both items, using `SCOPED_TRACE` so a failure names the item. Both clicks run in the same fixture, so the assertion has to be relative. I'll record the event count before each click, require exactly one more afterwards, and check `events.back()` for the name and "null" data. After the loop, the existing checks that `ctx_.scripts()` is empty and `ctx_.quits()` is zero still cover both items together.

One thing to check separately is that the page actually listens for "new-query"; otherwise the shortcut does nothing visible. Also, "t" combined with cmdorctrl might clash with something the webview already handles. That probably doesn't matter, but I'll confirm it on each platform once the page side is wired.